Expired videos only get freed when a client calls into the job store. An idle server can hold large video buffers in memory indefinitely. Expired results should be released on their own, even when no requests arrive, so memory doesn't stay pinned.

Right now the worker loop in JobService::Impl blocks on wake_ with a plain wait. It wakes only when stopping_ is set or queue_ gets a job. Expiry is handled by JobStore::purge_expired, which every store call runs on its way in, such as video() and counts(). If no one calls, nothing expires, and the video bytes stay resident. The worker thread already sits idle in that wait, so I'll make it a wait_for with a fixed sweep interval, 30 seconds. When the wait times out with the predicate still false, I'll drop the lock and run a store sweep, then loop.

A separate timer thread would also work. Reusing the idle worker avoids another thread and another shutdown path. I release mutex_ before calling the store because the store takes its own lock, and the sweep shouldn't hold up producers.

JobStore needs a public sweep() that takes its lock and calls purge_expired. When the predicate is true, stopping_ still returns first and jobs dequeue as before. A test should let a job expire with no other calls, advance past the interval, and confirm counts reflect the purge.